The golden extension tool (tool 10) draws its base level twice: once as the solid base line and again as a dotted ratio-0 level on the same row. The duplicate's label overwrites "Base". The base row should carry only the solid line, with its "Base" label intact.

Today, case 10 of BuildFigure builds a 24-entry ratios array. It puts 0 in front and copies kGolden after it, then passes all 24 to retracement. Ratio 0 maps to the same row as the solid base line that comes first. That level is a second line on the base row, and its label replaces "Base". The simplest fix is to stop prepending 0 and pass kGolden with a count of 23. That also removes the local array, the std::copy and the braced case block. Another option is to have retracement skip a level that sits on an existing line. That would touch every caller, including case 11 and the percentage tools, so I keep the fix local.

The test should use a pane from 0 to 1000 with points at 100 and 200. It takes the first line's row as the base row and expects exactly one line item on it. It also expects 23 dotted lines, one per kGolden ratio. That count assumes all 23 levels fall inside the pane. The existing test for levels only inside the pane probably still holds, but it needs a look.